Feature windows that change stored ingredients, such as an import, still ask the main window through its port to rebuild the shared choice lists. The main window should not be the go-between for refreshing choices. The shared state itself should own keeping them current, so the port shrinks to what only the main window can do.

Right now the port that feature windows hold on the main window has a `RefreshChoiceLists(int kind)` entry. It takes a ChoiceKind value and rebuilds the shared copy of one kind of choices. `TMain` implements it, and the import commands call it after ingredients come in. The main window has become a relay for work that really belongs to the shared state and its tables. Meanwhile the other parts are moving that job into a catalogue inside `AppState`, reloaded with the data tables. The ChoiceLists readers for ingredients and decorations are going away, and so is the session's `refreshChoices`.

So I drop the method from the port and reword the class comment so it no longer lists refreshing the choice lists. Every caller has to reach the catalogue through the state it now holds instead. `TMain` loses its override. Any remaining caller or test double of the port still needs a look. A test should pin down that importing ingredients makes the new entries show up in the boxes without a restart.